The "needs a value" check in ParseCaptureOptions has its long condition wrapped in a way that differs from the project's usual formatting, which makes it likely to trip the formatter check. It should be reflowed to match the formatter's output, with the parsing behaviour left exactly as it is.

In ParseCaptureOptions there is a branch that fires when a flag that takes a value arrives without one. It sets *error to the flag name followed by " needs a value" and returns false. The condition is `!hasValue` combined with a parenthesised OR over --scene, --at, --out, --frames, --video, --fps, --size and --max-slot-seconds. Right now `!hasValue &&` ends the else-if line and the OR group begins on the next line. That is probably not how the project's formatter would wrap it, so the formatting check is probably flagging it.

I'll put `!hasValue && (` on the same line as the else-if and align the flag comparisons under the opening parenthesis. I'll keep the same eight flags in the same order so the logic, the error text and the order of the else-if chain stay unchanged. I'm not splitting this into a helper or a lookup set, because that would be a behaviour-level refactor when the problem is only wrapping. No test should need to change. Running the formatter over the file afterwards should report no diff.